Several test fixtures each carry their own copy of the same per-test scratch-folder setup. Each one builds a temp directory from a prefix, the process id and the test name, wipes it before and after the test, and offers a path() helper. The copies should be merged into one shared base so the fixtures behave the same and future fixtures don't copy the setup again.

Right now BrevRenderTest and PatternFileTest each define SetUp, TearDown, a path(name) helper and an fs::path folder_ member. SetUp joins temp_directory_path() with a prefix ("brev_render_test_" in one, "brev_pattern_test_" in the other), getpid() and current_test_info()->name(). It calls remove_all and then create_directories. TearDown calls remove_all again. The two copies match except for the prefix. The cause is plain copy-paste, and it will spread with each new fixture that needs a scratch folder. I'll add a shared test::TempFolderTest in tests/temp_folder.h that derives from ::testing::Test, and make both fixtures inherit from it. I'm choosing a base class over a free helper function because the tests already call path() and the fixtures rely on SetUp/TearDown hooks. Inheriting keeps those call sites unchanged.

The base has to keep path() returning std::string and must still separate folders by pid and test name. Otherwise parallel runs and same-named tests in different suites could collide, so it's probably worth including the suite name in the folder too. The helpers in each fixture (run, slurp, spit, the byte-comparison helper) stay where they are. Any other fixture with the same pattern should be checked and moved over as well. The existing tests serve as the check. They should still pass, and a folder should be created before each test and gone afterwards.